The daily service report (the patient detail list for a chosen day) now always filters the service log by a day column, `finger_laporan.hari`, next to the DATETIME range. Only the database upgrade script adds that column. Sites running on the plain schema don't have it, so the report statement fails for them and the grid comes up empty. A site may also have its own column of that name that means something else. The report should work on both layouts. It should use the upgrade's day column only where that column really exists, and otherwise fall back to the date range alone.

Right now `serviceReportStatement` and `serviceReportBySubqueries` take a const connection. They call `core::serviceLogDayCondition` for each log alias. That function returns the `tanggal` range and then always appends `alias.hari = "<day>"`. The only case where it adds nothing is an invalid date, when it returns an empty string. So every report statement names `hari`. On a database built from the schema alone that column is missing, the statement fails, and the grid is left without rows.

The fix is to find out whether the column is there, by asking the server. I'll add `core::serviceLogHasDayColumn`, which counts `information_schema.columns` rows for `finger_laporan.hari` in the current database. It also requires `is_generated='ALWAYS'` and the generation expression `cast(`tanggal` as date)`. That way a site's own `hari` column, say a varchar, doesn't count. `serviceLogDayCondition` then gets a `dayColumn` flag and appends the `hari` term only when the flag is true. Passing the flag in keeps the condition builder pure, so it still works on a closed connection in tests. Running the query inside it would hit the server once per alias. In `serviceReportBySubqueries` I'll compute the flag once and capture it in the lambda, because that builder calls the condition many times. Running the query means both builders now need a non-const connection, so their signatures and the header declarations change.

In `btn_cari_daftarClick` I'll build the statement after `Rincian->close()`, so the metadata query runs after the grid closes.

Tests should pin down three things. The condition is the bare range with the flag off and the range plus `e.hari` with it on. An invalid date like 2024-02-30 gives an empty condition either way. The detection is true on an upgraded database, false on a plain one, and still false after a plain varchar `hari` is added. The bench should probably also run on both layouts so the plain path gets measured.